Renaming a wardrobe item, the wardrobe entry's menu and copying an item to another project are all still handlers on the main window. They reach straight into its state, its warnings and its item data index. They should become capabilities of their own that get only the narrow window services they need. That way they can be read and tested apart from the window, as the other capabilities already are.

Today Form1 itself holds RenameChosenItem, the ItemRename handlers, ShowWardrobeMenu, OtherProjects and CopyItemToProject. They use Form1's private pieces directly: ShowItemProjectWarning, StoreIndex(State.WardrobeFile), OpenStoreFile with WardrobePath(), and storeIndex_. I am moving them into separate classes. Form1 reaches them through renamer() and itemCopy(), and the menu gets its own class. Those classes must not hold the window, so the services header has to offer what they used. Messages gains showItemProjectMessage, for a text carrying both "#NAME#" and "#PROJECT#". ItemStore gains three calls. itemIndex() gives the cached index of the item data file, or null where it cannot be read. openItemData(QFile&) opens the item data file. forgetItemIndex() drops the cache when the file changed without its size or times showing it. Each returns to a window routine, and the window tells the failure itself. I forward-declare ItemIndex and QFile rather than include their headers.

Handing the classes Form1 would be quicker, but it would undo the narrow-interface rule stated at the top of the header. The rename tests now ask renamer().renamedItem() rather than the window. They should still pin down the box's geometry and selected text, and that a mode button keeps the typed name and closes the box.